The menu bar and the connection table's context menu give the user the same commands, but their tests have drifted apart. The context-menu test and a separate menu-bar test run the same disconnect-then-close sequence in two places, with different waiting rules: the menu-bar one checks status and row count the instant the action fires, while the context-menu one waits. I want one test that drives both menus through the same steps and the same checks, so that they cannot disagree and a failure names the menu at fault. The test sources should also use the renamed platform header.

Today this file has a fixture called ContextMenuTest, derived from CommandsTest. Its RightClickAndChoose right-clicks the table viewport and uses a timer to pick the item once the menu shows, recording whether it showed, where, and how many message boxes were up before it. One test selects row 0, chooses "Disconnect", waits with RunUntil for "Disconnected" and for the server end to close, then chooses "Close Connection" and waits for zero rows and the client end to close. After that namespace ends, a second anonymous namespace holds CommandsTest.MenuBarCommandsActOnTheSelectedRow. It does the same two commands through MenuBarCommand(...)->trigger(), but checks Status(0) and Rows() straight away with EXPECT_EQ.

So the two tests repeat one scenario in two places, and they already differ in a way that matters. The context-menu version waits and the menu-bar version does not. If the menu-bar path ever starts updating the row through queued work, its test fails spuriously, or it hides a difference the other test would catch. Keeping both in step by hand is how that drift happened.

I will rename the fixture to MenuCommandsTest, since it now covers commands from either menu, and rewrite its comment to say so. The shared test is EitherMenuActsOnTheSelectedRow. It loops over a small table of routes, each with a name and a function that takes an item name. The menu-bar route triggers MenuBarCommand(item). The context-menu route calls RightClickAndChoose(item) and checks that the menu was shown and opened at m_clickedAt. That keeps the "opens at the pointer" check that the old test did once, and now it runs for every choice. Each pass starts its own RawListener, Start and Connect, selects row 0, and runs both commands with RunUntil waits. SCOPED_TRACE on the route name tells me which menu failed. I prefer this over a value-parameterised gtest suite because the routes need `this` and the fixture's recorded state, and a local table of lambdas is the simplest way to give them that. The other fixture test, about reading the form first after a rejected field, is specific to the context menu, so its name gains a "ContextMenu" prefix.

One edge case is that both routes run inside a single test body. Start is called once per pass, so I have to make sure a second Start on the same fixture is allowed, or at least that the first pass leaves no rows or listener that break the second. Closing the connection should empty the table, and the first RawListener goes out of scope at the end of its pass. I should still confirm that Start can be called again without tearing anything down first. Because the loop uses EXPECT and not ASSERT, a failed pass still lets the next route run.

Elsewhere, open_url.h becomes shell_open.h, and the include here has to follow. Other test files in the same effort move to res/resource_ids.h and the forwarding fixture. The message-box counting behind nBoxesBefore probably depends on the message box watcher header, so I include tests/message_box_watcher.h directly rather than relying on it arriving through some other include. With the menu-bar test folded in, the extra anonymous namespace goes away.

The merged test must pin down that either menu acts on the selected row. "Disconnect" must bring that row to "Disconnected" and close the server side. "Close Connection" must remove the row and close the client side. For the context menu it must also show that the menu appears at the pointer. All of this is asserted under the same waiting rules for both routes.